Paged lists currently accept every object in a reply's `data` array, including records with no `id`. Such a record cannot be opened, edited or deleted, yet it still shows up as a row. They also accept any integer as the last page, even one that makes no sense. Lists should drop records that lack the key a row is built from. A reply with a nonsensical last page should count as a failed load, so the screen never offers rows or pages that can't work.

Right now PagedReply::read passes every element of the `data` array through Http::requireObject and appends it. It throws only when the reply or an element isn't an object, when `data` is the wrong type, or when a page number fails pageNumber. A record missing its identifier still becomes a row, and lastPage is taken at face value. I want the reader itself to do the filtering, so every paged list gets it without each page re-checking. I'll add a rowKey parameter that defaults to "id", and skip records that Format::hasRowKey rejects. An empty key keeps everything, for lists whose rows aren't keyed by id. Dropping bad rows quietly, instead of throwing, keeps the good rows on screen. For the page count, a last page that fails Format::lastPageInSense against the paging object throws ApiError of Kind::Type, with "Numéro de page invalide". That goes through the same failure path as the other shape errors.

PagedListFrame::applyReply has to pass m_config.rowKey, so PagedListConfig gains that field, also defaulting to "id". The header comment should describe the new behaviour. Product search and the shelf list need the same kind of row filtering. Tests should pin down four things. A record without `id` is dropped and its neighbours are kept. An empty rowKey keeps it. A custom key filters on that key. An out-of-range last_page throws Type under both the Meta and flat envelopes.